Several tests that claim a write "leaves nothing beside" the target only look at plain visible files. A hidden side file or a leftover folder would slip past them. These checks should see every entry in the folder, so the tests actually prove the claim.

The WholeFile test that replaces an earlier file ends by listing the folder with `QDir::entryList(QDir::Files)` and expecting only `out.uid`. That filter skips hidden entries, directories and system entries. If the write left a dot-prefixed temporary file behind, the assertion would still pass. The download test already had its own `folderContents` helper that lists AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The other tests each repeat their own narrower `entryList` call.

Rather than copy that flag set into every test, I'm pulling it into one shared helper under `support`. This file and the sibling tests (project file, report, UID export, file replace, download) then all assert against the complete folder contents. Here the expected list has a single name, so order doesn't matter. In the other tests the expected lists are probably sorted to match the helper's name order. The assertion should fail if anything at all, hidden or not, sits beside `out.uid` after the two writes.